The resource generator still leaves several outputs unwritten. The media step produces no sound bank. It produces no bitmap fonts in the heavy game face, and those fonts are missing from the contact sheets. The report step only lists tree hashes: it checks nothing, prints nothing and leaves no readable summary. The embedded step writes nothing at all, so the scroll bar images never reach the engine. On top of that, the downloadable item sheet fixtures do not use the file names that the content sync stores downloads under. All of these should be produced so that a full run yields a complete, checked resource tree.

At the moment, writeMedia writes the pictures, the particle effects and the tables, and nothing else. writeReport opens the output tree, writes the TreeHashes list and reports success when there are no failures. writeEmbeddedImages ignores its argument and returns true. In writePictures, the fixtures for the downloadable sheet are written under the bare stems "ItemIcon_ItemSheet" and "ItemIcon_ItemSheet-hd". The content sync probably stores the downloads with the bundle identifier in front, so I will build the stem from engine::FileUtils::getBundleIdentifier() followed by ".ItemIcon_ItemSheet" or ".ItemIcon_ItemSheet-hd". I will leave a comment saying why the name has that form.

For the bitmap fonts I need the heavy face, which is kGameFaces[0]. I will open it in writePictures next to the label face and use FaceFile::findFace with kFamily and its style. If it cannot be opened, the step fails with a message that names the collection and suggests installing fonts-noto-cjk, the same way the label face does. I open it once rather than inside the per-scale loop because the face does not depend on the scale. Inside the loop, after the pictures, BitmapFonts::write returns one page per font. I add a "bitmap fonts" section to the contact sheet and a thumbnail for each non-empty page, labelled with BitmapFonts::fonts()[i].file. The pages and fonts() have to stay index-aligned for that to work. Font file names are longer than picture names, so the contact sheet must now reserve each label's real width. The old clip to the wider of the thumbnail and 60 units would have cut those labels off.

The sound bank only needs a call to SoundBank::write(tree) next to ParticleEffects::write in writeMedia.

writeReport becomes a real check. A ResourceReport runs against the tree and m_options.sources. Each problem is logged through engine::logError with a "resgen:" prefix. The hash list is still written as before. I also want a markdown summary with timings. The media and fonts steps are expected to leave a number of seconds in a text file under kTimingFolder; I read those where present and skip them quietly if a file is missing or cannot be parsed. The report's own time is measured from the start of the function. The markdown goes to report.md and is also printed to stdout. The step succeeds only when the report is clean and no write failed, which matches the usage text: exit 1 when something was found wrong.

For writeEmbeddedImages, the path names a .cpp file. I split it at the last slash, falling back to "." for the folder when there is none. I derive the header name by replacing the extension after the last dot with ".h". If the file name has no dot, rfind returns npos and substr keeps the whole name, so the header becomes "name.h". ScrollBarImages provides the header text, and the source text includes "engine/ui/" plus the header name. If either encoded PNG is empty, I record a failure but still write both files, so the result is visible.

Tests should check three things. First, the fixture file names include the bundle identifier. Second, an empty timing folder still yields a report with a report time. Third, the embedded step writes both files with the expected header name, both with and without a directory part in the path. It is also worth checking that a missing heavy face makes writePictures return false.